Each runtime-loaded library wrapper (mpg123, sndfile, libzip) carries its own copy of the same code to open the library, resolve its functions, and report failure. Every new library means another copy. Also, when a library opens but lacks a function we need, the reason shown to the user is unhelpful. It should name the missing symbol and the library file.

Today each wrapper defines an anonymous-namespace Loaded struct holding a RuntimeLibrary, the Api table and a complete flag. Its constructor resolves the symbols. api() keeps it as a function-local static and returns either the table or null, copying library.Error() into *reason. mpg123 also resolves mpg123_init into a local and calls it only when every symbol resolved. I'll move the shared shape into a class template next to RuntimeLibrary, parameterised on Api. It takes the file name plus a fill callable that gets the library and the table and returns whether everything resolved. A lambda keeps each library's symbol list inside its own api(), with no subclass per library. mpg123's init call goes inside its lambda, so it still runs once, under the static's thread-safe initialisation. The sndfile and libzip wrappers switch over the same way.

The missing-symbol message is a separate fix in RuntimeLibrary::Address. QLibrary leaves no useful reason when resolve fails, so I'll write one myself that quotes the symbol and fileName(). The existing empty check keeps the first error. Since && short-circuits, that is also the only symbol that fails. Tests should cover three cases. A library lacking a symbol gives null and a reason naming that symbol. A complete library gives the table. Repeated calls reuse one instance.